When a skyline file is refused, the message box shows the error text and may wrap it across lines. It can break the expected header "azimuth,altitude" after the comma. The user then reads two separate words instead of the one header they must type into the file. The header should always appear whole on one line.

In TJournee::ChargeHorizon, when Tableau::LitHorizon throws std::invalid_argument, I pass e.what() straight into the "Ligne d'horizon refusée : %1" text that is returned. The caller probably shows that text in a message box. The box wraps long text at word boundaries, and a comma counts as a break opportunity. So the expected header "azimuth,altitude" can be split across two lines, and the user may not see that it is one token to copy.

I do not want to change the wording that LitHorizon produces, since it is non-Qt code and other callers or tests may match it. Instead I replace "azimuth,altitude" in the message with the same text plus U+2060 WORD JOINER after the comma. This forbids a break there and adds no visible character. If the message does not contain that substring, nothing changes. A test could check that the refusal text contains the joined form. Any copy-paste from the box would now carry the invisible joiner, which is worth keeping in mind.